When a variant paper is made, the user cannot easily tell how many questions it has or which ones could not be varied and were copied unchanged. The window should state the total and list the copied question numbers. Without that, a teacher may hand out repeats unknowingly.

MakeVariantPaper already records the copied questions in VariantPaper::unchanged as question numbers, and questions holds every question. What is missing is the sentence the window shows, and it should be a plain function of the paper so that a test can check the exact wording. If the window built the sentence itself, it could only be checked through the UI. So I am adding VariantSummaryText next to MakeVariantPaper, with its declaration in the header. When unchanged is empty, it says every question got new numbers. Otherwise it gives the count and the numbers joined with "、". A very long paper could list hundreds of numbers, so I cap the list at 20 and append "等" when there are more.

The test sits in paperCountsTheUnchanged. It pins the wording for the five-item paper with questions 2 and 4 copied. It also covers a one-item paper built from items.front(), which gives the all-varied sentence. That second case probably relies on the first item being variable. The cap at 20 is not tested here and may deserve its own case later.